The virtual frame has no hotkey zones. A profile cannot carry a table of screen zones that stand for key combinations, and the emulated frame keeps no state for them. So tools that configure or read hotkeys cannot be tried against it. The frame should hold a hotkey table that comes from its profile and goes back to a fresh state on every application start, as real frames do.

Today `AppState` holds the running configuration, the USB ids stored in flash, an `outputEnabled` flag, a bare `positionReporting` bool for FD A4 0x00 (0xCC on, 0xFF off), the lamp `signals` and the `calibration`. `Boot()` restarts the config, the ids, the signals, the calibration and `calibrationPaired`, and nothing related to hotkeys. The profiles are getting a hotkey table (a hotkeys profile with twelve zones down each side). The 4401-based and two-digit profiles now also set lamp-info words 48 and 50 to the lamp totals, which the hotkey units are worked out from. The app state therefore needs something that owns that table at run time.

I follow the pattern already used by `signals` and `calibration`. I add a `HotkeyState` member built from `profile.hotkeys`, declared after `calibration` so the member-initializer order matches the declaration order, and I call `hotkeys.Boot()` from `Boot()` next to the other restarts. I fold the `positionReporting` flag into that object rather than keep a loose bool beside it, since FD A4 0x00 probably belongs with the hotkey handling. Every place that reads or writes `positionReporting` still needs a look and has to move to the new owner. Tests should pin three things: the hotkey state matches the profile after a start, `Boot()` puts it back to that start state, and FD A4 0x00 still switches position reporting on with 0xCC and off with 0xFF.